The menu translation test builds a File menu that contains an "Open…" item. That item adds nothing the test does not already cover through "Export", "As PDF" and "Cancel". It also forces the shared German "Menu" strings table in the test fixtures to carry an "Open…" entry that only this test uses. I want the sample menu trimmed to the items that actually exercise distinct behaviour: menu titles, a submenu title, an item inside the submenu, and an item that falls back to the default table. The test should stay shorter and easier to read without losing what it checks.

Right now `MainMenu` builds File → Open…, a separator, an Export submenu holding As PDF, and Cancel. `texts()` returns five strings: the File title, Open…'s text, the Export title, As PDF's text and Cancel's text. "Open…" is a plain item translated from the "Menu" table, the same as "As PDF". The only difference is that it sits at the top level instead of inside the submenu. "Cancel" already covers a top-level item, so "Open…" duplicates coverage and costs a fixture entry ("Open…" → "Öffnen…") in the German Menu table.

I'll drop the `open` member, the `addAction("Open…")` call and its slot in `texts()`. With four entries, `texts()` fits on one line. I'll update the struct comment to describe the menu as File with a separator, Export with As PDF, and Cancel. I'm keeping the separator on purpose, because it still checks that translation walks past non-text actions. Both expectations shrink to four entries. The German run expects Ablage, Exportieren, Als PDF, Abbrechen. The English fallback run per locale expects File, Export, As PDF, Cancel. The fixture writer for the de "Menu" table loses its "Open…" pair so it carries no unused key. I should grep for any other test that still relies on "Öffnen…" before removing it.

The test still pins down what matters. Titles and submenu titles translate exactly once. Items fall back to the default table, as "Cancel" does. With the English controller, nothing changes, including File despite the en Menu table's entry.